The board's dimensions are written out as bare numbers in several places: the cell count 63, row strides of 9, the 8/6 mirroring of the second side's opening, and the search's own bounds check and 64-entry tables. These copies can silently drift apart from the board's width and height. The board should be the single source of its size, of the inside test and of cell numbering, and the rest should derive from it.

Right now Board declares kWidth = 9 and kHeight = 7 but spells kCellCount as a literal 63. getCell computes x + kWidth * y inline, and isInside is a plain static function. The search code keeps its own inside(x, y) with 9 and 7 baked in. It computes indices as tx + 9 * ty, sizes its geometry arrays at 64, and uses 63 as the off-board padding cell. The player's contribution table is [17][64], and reset mirrors side 1 with 8 - x and 6 - y. Each of these restates the board shape by hand, so they only stay right while nobody changes the board.

I will derive kCellCount from kWidth * kHeight and make isInside constexpr, so the search's constexpr buildGeometry can call it instead of its copy. I will also add a constexpr cellIndex that states the row-by-row numbering once. getCell uses it, and so does every place that builds an index. I am putting these on Board rather than in a helper header because Board already owns the constants. The search's padding cell becomes kCellCount and its arrays become kCellCount + 1. The distance table's column of 8 is the height rounded up, not a simple derived value, so it gets a named constant on the player. A test should check that the geometry built from Board matches the old values exactly, including the padding cell and the jump landings. Probably the existing static_assert already covers this.